The test host does not connect the add-in to the files dialog the way the dwl sim does, so add-in tests run against a setup the real simulator never has. It should be wired the same way. The host's disconnect and log-reading helpers are no longer used and should go.

The SimHost constructor releases the frmAddIn and frmFiles singletons, then points the fresh frmFiles at dialogWindow. It never tells the fresh frmAddIn which file browser to use. Anything the add-in does through its file browser in a test therefore probably hits nothing, or a default, instead of the simulated dialog. I'll have the constructor hand frmFiles::Instance().get() to frmAddIn::Instance() through SetFileBrowser, as the dwl sim does. This has to come after both ReleaseInstance calls, because a release would drop the link. It is a raw pointer, so I still need to check that the destructor, or the next host's releases, do not leave frmAddIn pointing at a freed frmFiles.

With the hub and mail-processor tests rewritten, DisconnectAddIn and LogMessages probably have no callers left. I'll delete them from both the source and the header. I also need to check whether this file still needs filesystem, ApplicationLog or ReadCrLfLines for anything else. A test that opens the file browser through the add-in should pin down that it reaches the simulated dialog.